Opening a project that holds a user block currently loads its library straight away, which runs library code just from reading the file. Reading a project should not bind the library. The block should still keep the library's name so the setup dialog shows it, and binding should wait until the scheme is checked. This test file needs a dialog test that covers this case.

Right now TUserBlock::Load calls LoadDLLLink as soon as it reads the file name. So any clone or project read dlopens the library. I'm changing Load to only record the name and set Link.Pending when the name isn't empty. Binding moves into Prepare, which runs when a scheme is checked and can ask for consent or check trusted folders. Because of that, the setup dialog will meet a link that has a name but is not bound. Today RefreshView clears Edit1 whenever the link is unbound, which would hide the library the project names. It should show the name when the link is bound or pending, and leave AboutBtn and Button2 disabled, since both need a bound library.

The dialog test should build the block the way a project read does. Running it through CloneObject goes through the record, so I don't need a saved file. Setting FileName to VEMO_BIN_DIR "/Tiklo.so" and cloning should give Pending and not Bound. The test then checks that Edit1 shows that path and that AboutBtn and Button2 are disabled. This needs the model/field.h include, probably for CloneObject.